When WAV output carries MP3 and a bitrate is given, the command line checks it against its own hardcoded 8 to 320 range. That range can drift from what the MP3 encoder's fixed-bitrate mode actually accepts. The check and its error message should follow MP3's real limits.

In applyModeOptions, when the output is WAV and the mode value is Kbps, the text goes through wholeNumber. It is then rejected if it is not a number or falls outside 8 to 320, and the message names that range. The same limits probably live in the MP3 format's encoder mode description too. So there are two sources of truth, and the parser's copy can go stale or disagree with the encoder. I will take the first mode from core::formatInfo(core::OutputFormat::Mp3).modes and ask core::modeAccepts whether the number fits. The message range will come from core::modeRangeText so the error matches the check.

I am relying on front() being MP3's fixed-bitrate mode. That ordering should be confirmed in the format table. If the table stores something other than a simple range, such as discrete steps, the accepted values change too. The phrasing "a number from %2" only reads well if modeRangeText returns text like "8 to 320", and that needs a look. Tests should cover a value at each bound, one just outside each bound, non-numeric text, and the exact error message.